Two of the kernel test drivers each keep their own copy of the same logic for holding IRPs pending with a cancel routine, taking them back, and completing them as cancelled. The duplicates can drift apart. The behaviour should live in one shared place. Each driver should still record its own trace entry on cancel.

Right now both the device test driver and the lower/upper test driver keep a `std::vector<PIRP> held` in their `State`. Each also has its own `take_held`, cancel routine and `hold`. The cancel routine releases the cancel spin lock, removes the IRP if it is still held, pushes a trace line ("cancel" or "lower:cancelled"), and completes with `STATUS_CANCELLED`. Every caller that completes a held IRP also has to remember to clear the cancel routine with `IoSetCancelRoutine(irp, nullptr)`. I want one helper that holds, takes and cancels, so that clearing the cancel routine can't be forgotten.

The only thing that really differs between the drivers is the trace text. So the helper takes a callback that the cancel path invokes. That callback reaches back into `state()`, which means `state()` must be declared before `State` itself. `feed` still scans the held reads, so the helper has to expose its IRP list. The device driver's `hold` returned `STATUS_PENDING`, so the helper's `hold` should return that too. The kernel test fixture should also reset `testdrv::state()` per test, so held IRPs and traces don't carry over between tests. Tests should pin down two things: a cancelled held IRP records exactly one trace entry, and a timed completion after a cancel does nothing.